When the robust fit fails because the fitted scale is zero or not finite, the error message only blames nearly identical values, such as a flat channel. Too few samples can cause the same failure, so the message misleads users. It should name both causes.

In ajusteDistribucionRobusta, once optBeta and alpha are chosen, sig is computed from the tgamma ratio. If sig is not positive, or sig or mu is not finite, a runtime_error is thrown. That error reports the count n and says the values are nearly equal, for example a flat channel. A degenerate scale can also come from having too few samples. In that case the message points the user at the wrong problem. The check itself is fine, so I'll only reword the message. It should still include n and should say the values are either too few or nearly equal, like a flat channel. I won't add a separate branch on a small n, because any cutoff I picked would be arbitrary.

Other overloads or code that catches this error may match on the old text, so I need to check those. A test should trigger the throw with a constant vector and with a very short one, then check that the message contains n and the new wording.